The document-opening tests that cover refusals before anything is read are uneven. The declined-conversion test checks that the document is emptied and the message is blank. It never checks that the user was asked exactly once. Its second half, with no prompt set, checks only the cause. The unknown-version test checks the cause, the path-naming text and that nothing was asked, but never puts a graph in the document first. So it cannot show the document is left empty. Every refusal should be held to the same promises: right cause, right message, empty document, right number of questions.

Right now `DecliningTheConversionOpensNothingAndSaysNothing` sets `prompt.answer = false` and adds a graph. It opens a `PreviousVersionFile` and checks `Cause::UserCancelled`, an empty `Message()` and a graph count of zero. It then clears the prompt with `SetConversionPrompt(nullptr)` and opens again, checking only the cause. `UnknownVersionIsRefusedWithThePath` patches byte 12 of a freshly `Written` document to 0x01 to make version 0x00010000. It checks `Cause::UnknownVersion`, the full `Text()` naming `File("doc.cvx")`, and `prompt.asked == 0`. Neither test checks everything. The cancel path never pins how often the prompt fired. The null-prompt open doesn't re-add a graph. The unknown-version open starts from a document that may already be empty.

These are one behaviour seen three ways: the file is refused before its contents are read. So I'll fold them into one `RefusalsBeforeReading` test driven by a table of rows. Each row holds the bytes, whether the prompt is installed, the expected cause, the expected message and the expected ask count. The declined old file asks once, the old file with no prompt asks zero times, and the newer version asks zero times. Every row resets `prompt.asked`, sets or clears the prompt, and adds a graph before opening. That way "the document is left empty" means something for each case. The Archive tests elsewhere are being merged into a single table in the same spirit, so this keeps the style consistent.

One thing to watch: the table compares `Message()` for every row, while the old unknown-version test compared `Text()`. I need to confirm that `Message()` carries the full "Error opening file '…'.\nThe file was created by unknown version of Curvix." text for that cause. If it doesn't, that row will fail and I'll have to pick the accessor per row. `prompt.answer` is set false once before the loop and stays that way. The prompt object is shared, so resetting `asked` per row matters; otherwise the counts accumulate.

The test should pin down, for each refusal, the cause, the exact message (empty when the user cancels, the path-naming text for an unknown version), zero graphs afterwards, and the number of questions asked. `SCOPED_TRACE` on the message will identify the unknown-version row. The two cancel rows share an empty message, so I'd still like a clearer label for those.